The screenshot run that renders each theme stops after the waiting-list screen, so the documentation has no pictures of the occurrence detail page. That page is being refactored: its tabs now use shared helpers and a different button. Reviewers want to see it in both light and dark themes. They need one occurrence the current operator can work on, shown on each of its four tabs, and one held by a different operator, shown read-only on its conclusion tab. This lets them catch layout regressions by eye.

Today renderTheme walks through pages with s.go, waits with settle, and writes numbered images with save. The last one is "21-espera". Nothing opens /ocorrenciaDetalhe, so the cliente, eventos, histórico and conclusão tabs are never captured. The refactor touches those tabs directly: makeLabel, signatureOf, addEmptyText and BusyButton with a leading icon. Without captures, visual breakage goes unnoticed.

I pick the occurrences from live data and do not hardcode ids. I fetch the "aberta" list with test::runTask(app.fetchOcorrencias(...)). I take the first one with no operador_travado_id as the free case. I take the first one locked by an operator other than app.me()->id as the colleague's case. Either may be missing from the seed data, so both stay optional and I skip the matching screenshots rather than fail. For each, I navigate to the detail page and find the QTabWidget named "detalheTabs". I wait until it is visible with waitUntil instead of a fixed settle. Then I set the current index and save after each switch. The four names 22 to 25 follow the tab order. For the read-only case, index 3 is the conclusão tab, where the locked state should show most clearly, and I save it as "26-ocorrencia-somente-leitura".

This needs the QTabWidget include. It also relies on the tab widget keeping the object name "detalheTabs" and on the conclusão tab staying at index 3. Both are worth checking against the page code. I should also confirm that saving right after setCurrentIndex captures a fully painted tab. If a tab loads its data lazily, a short settle may be needed.